The MQTT client always waits a fixed time for the broker to answer a connection attempt or to acknowledge messages, and nothing outside the client can change that. The plant-link side needs to set this wait, for example from a menu or dialog. Also, a wrong password currently shows as "server does not allow connection" with mosquitto, which misleads users. Both failures should give one clear message about the user name or password.

Right now checkTimeouts compares both m_attemptStarted and m_waitingForAck against the constant kAnswerTimeoutMs. No caller can shorten or lengthen that wait. I'm adding an m_answerTimeoutMs member initialised to kAnswerTimeoutMs, plus a setter in the header, and checkTimeouts will read the member. Default behaviour stays the same. I'm keeping the constant as the default and not removing it, so a client that nobody configures behaves as before. The plant-link controller exposes its client through client(), and the main window gets a plant-link menu action. That is probably where the timeout gets set, but I still need to wire that up and check it.

In onConnect, rc 4 and rc 5 get separate texts today. Mosquitto answers a wrong password with 5 ("not authorised"), so the user sees the wrong cause. I'll merge both cases into one message saying the server did not accept the user name or password. Other codes still fall through to mosquitto_connack_string. Tests should check that a changed timeout triggers both failure paths, and that codes 4 and 5 give the same text.